When the WebSocket upgrade fails, the client reports everything as "websocket: bad handshake: <error>", and adds an HTTP status only when one happened to arrive. That message misleads when the TLS connection dies mid-upgrade or the server simply hangs up. The client also accepts a server that picks a subprotocol it never offered. Failures should say what actually went wrong, and a server that chooses an unoffered subprotocol should be refused.

Today websocketHandshake handles any handshake error in one place. It builds "websocket: bad handshake", adds " (HTTP status N)" when response.result_int() is non-zero, and ends with ec.message(). That joins quite different cases under one label. In the first, the server answered and refused the upgrade. In the second, a TLS alert or stream error ended things before any HTTP answer. In the third, the socket closed early. I want to move this wording into a separate handshakeFailure(url, ec, response) next to tlsFailure, where the error categories are at hand. It names TLS stream and SSL category errors as a TLS failure. It gives the HTTP status only for upgrade_declined, which is the case where the status means something, and it words end_of_stream and misc and system errors as "the connection ended before the server answered". A declaration in the header keeps the template thin.

Separately, we send no Sec-WebSocket-Protocol, so a non-empty value in the response breaks the protocol. I check that field after a successful handshake and fail with the chosen name quoted, before steps.done(). Tests should cover a 403 refusal that carries its status, a TLS alert during the upgrade, a peer that closes before answering, and a server that echoes a subprotocol we never asked for.